The two `RtfDocument::Intern` overloads, one for character formats and one for paragraph formats, carry the same deduplication logic twice. Any fix or tweak to how formats get assigned indices has to be made in both places and can drift. I want one shared implementation, with the behaviour and the public interface unchanged.

Today each `Intern` overload calls `try_emplace` on its own hash map (`formatIndex_` or `paraFormatIndex_`), keyed by the format and valued by the current size of the matching vector (`formats_` or `paraFormats_`). When the entry is new, the overload appends the format to that vector. Either way it returns the stored index. The bodies differ only in which vector and map they touch, so the fix is a function template over the format type and the hash, taking the table, the index map and the format by reference. I put it in an anonymous namespace in the source file, not in the class, so the header does not change and the helper stays private to this file. Both overloads then just forward to it.

The index is cast from the table size before the push, so a new format gets the position it will take, and a repeated format gets its earlier index. The constructor's calls to `Intern(ParaFormat{})` rely on this, as probably does `AdoptFormats`. A test should check that interning the same format twice gives the same index, that distinct formats get consecutive indices, and that character and paragraph indices stay independent of each other.